Sound clips are picked by bare integer slots throughout the game. There is a hard-coded count of 7 at startup, slot 4 is played on landing and slot 2 on a crash, and tests expect {0, -1} for the music. Nothing ties a number to its clip, so adding or reordering a clip means hunting magic numbers. Sound selection should read by meaning and stay in one place.

Right now this file keeps its own kClipNames array of seven names and loops `slot < 7` in StartUp, calling InitSoundObject for each slot. RunFrame then calls PlaySoundObject(4, PLAY_ONCE) when a run ends and PlaySoundObject(2, PLAY_ONCE) when crashed == 1. The jump setup probably requests slot 0 looping, and the tests spell that as {0, -1}. The names, the count and the indices all have to line up by hand. I want a shared definition: named slots for music, landing and crash, a SOUND_CLIPS count, and the name table itself, so the loader loop and every play call use the same source.

I'll take the local kClipNames out and rely on a shared kClipNames. It needs checking that the shared one lists the clips in the same order, or slot numbers silently change meaning. I won't use sizeof on a local array, because the count should belong to the shared header. The play calls become SOUND_LANDING and SOUND_CRASH. The tests should say SOUND_MUSIC and PLAY_LOOP rather than 0 and -1. They pin down that setup still requests exactly one looping music clip, and the constants must keep the old values for that.